The one-bit copy, which turns a picture into a one-bit BMP, only accepts BMP files. A one-bit PCX that the logo conversion already reads is refused by the copy. Users have to convert it to BMP somewhere else before they can get a copy. The copy should also accept a one-bit PCX that is exactly a logo wide and no taller than the logo raster. It should read that PCX the same way the conversion does, so both tools agree on what the picture looks like. Malformed or truncated PCX files should still produce no copy.

Today `DecodePcx` reads the 128-byte header in place. It checks the manufacturer byte and requires one bit per pixel. It works out width and height from the window corners, cast to `uint16_t`, and reads the plane count and bytes per line straight from fixed offsets. On the copy side, `ReadMonoBits` gives up as soon as the file lacks the "BM" magic, so a PCX never gets as far as being decoded. What is missing is a PCX path inside the copy reader that yields a `MonoBitmap`.

I could write the header offsets out a second time in the new reader, but then the two readers could drift apart on width, height or plane handling. Instead I pull the fields both readers need into a small parsed header that each of them uses. `DecodePcx` keeps its own error codes: `PICT_ERR_READ`, `PICT_ERR_FORMAT`, `PICT_ERR_NOT_MONO` and `PICT_ERR_SIZE`, in the same order as now. It just reads the fields from the parsed header rather than from raw offsets. The new reader cannot lean on conversion settings, because the copy has none. It therefore fixes the width to `kLogoWidth` and caps the height at `kRasterRows`. That matches what the header comment promises: a PCX a logo wide and no taller than the raster.

For the data I reuse `PcxRunDecoder` over the whole picture rather than per row. That way a run that spills from one line into the next decodes correctly. For each row I walk every plane and every byte of `bytesPerLine`. I keep only plane 0 and only the first `(width+7)/8` bytes, and I drop the padding and the extra planes. This is what "as the conversion reads it" means. A set bit stays set, and since the BMP written later has its palette black then white, a set bit comes out white. PCX stores the top row first and `MonoBitmap` keeps the bottom row first, so each decoded row lands at `height-1-y`. The output buffer is zero-filled at the bitmap's stride, so any padding beyond the picture bytes stays zero. If the decoder runs dry at any point, the result is nullopt, which covers both a header-only file and a missing last byte.

The edge cases the new reader must refuse are these. A file that fails to seek or to read the header. A wrong manufacturer byte. Any depth other than one bit. A width of one less or one more than the logo width. Zero height, or a height over the raster. Zero planes. A `bytesPerLine` narrower than the picture row. Because width and height wrap through `uint16_t`, a window with inverted corners simply gives a large value that fails these checks.

In `ReadMonoBits`, the BMP file header is still read first. If the magic is missing, control passes to the PCX reader, which seeks back to 0 on its own. The file header is probably shorter than the PCX header, so a genuine PCX always gets past that first read. Alongside this, the shared uncompressed constant moves to a common place as `kBmpUncompressed`, since the masked copy now also has to refuse compressed one-bit BMPs rather than misread them.

The tests should pin down several things. A plain PCX gives the same copy as every BMP form. So does a PCX with three planes, 40-byte lines and runs across rows. The refused cases each leave no copy: eight bits, 287 and 289 wide, a height over the raster, narrow lines, no planes, header only, and the last byte missing. Finally, a compressed one-bit BMP is refused alike by both copies and by the conversion.